When a unit command fails, the CLI only prints its own message and never says what went wrong on the line, such as no answer, a bad CRC or the unit's exception code. Each session also works out the reply bytes by hand. Failures should state their cause, and every session should read reply bytes the same bounded way.

Today `readBlock` copies `master_.ReplyFrame` from its start up to `ReplyLength` into `frames_.frames[frame]`. It then decodes from `replyData()`, a raw pointer three bytes into the frame, for `block.byteCount()` bytes. The logger viewer and `connectUnit` also index `ReplyFrame` directly, with their own length arithmetic. The master now records a `Reply` for each transaction, holding the frame span, a fault and an exception code. I want all sessions to take their bytes from `master_.reply()` so there is one source, and so the CLI's `fail` can append `replyFaultText` for the last exchange.

Here I keep `reply.frame` whole for the stored frame and decode from `reply.data().data()`. `data()` returns an empty span for a frame under 5 bytes, so its pointer could be null. That is probably unreachable, because `readRegisters` returned 0, but I want to confirm the length check there. I keep passing `block.byteCount()` as the size. A test should show that the stored frame still runs from the address byte to the CRC, and that decoded values are unchanged.